The bar-and-dot numerals setting for the Long Count line is remembered between runs, but it only flips a flag. The picture does not redraw with those numerals, and the menu's check mark does not follow the setting. The restored choice should actually show in the window and its menu. It should also carry into a printed worksheet.

Right now the window keeps a plain boolean, barDotNumerals_, next to the other remembered settings. showEvent copies remembered_.barDotNumerals into it, and closeEvent writes it back through WriteWindowSettings. Nothing in that path touches the scene's PictureStyle or the "barDotNumerals" action. So a remembered choice is stored and saved but never drawn, and the check mark can disagree with it. I'm making the scene's style the single source of truth. setBarDotNumerals sets the action's check, updates style.numerals, drops keptKey_ and readOutsKey_ so the cached pictures redraw, and updates pictureBox. barDotNumerals() reads the numerals back from the scene. Keeping a separate flag synced with the scene would just bring back the same drift.

In this file, showEvent has to go through setBarDotNumerals instead of assigning the field. closeEvent has to save barDotNumerals() instead of the removed field. If the style doesn't change, the setter still sets the check but returns before invalidating the caches, so a remembered "off" costs nothing. A test should check three things: after showing with a remembered "on", the action is checked and the scene draws BarDot. A close then writes "on" back. And toggling the menu re-renders the picture. The menu's triggered handler probably needs wiring to showBarDotNumerals, which is still to be checked.